The new-password dialog accepts passwords of any length. A password longer than the cipher's key limit is silently ignored by the cipher, which then enciphers without a key, so the stored values end up protected by nothing. The dialog should refuse such a password with a clear "too long" message and offer to let the user try again, the same way it handles one that is too short.

Today OkButtonClick checks the new password for minimum length and, if it is too short, asks "Try again?". On Yes it clears the new-password fields; on No it rejects the dialog. Nothing bounds the length from above. The cipher takes keys of at most 65 bytes, and it enciphers unkeyed when given a longer one. So I count in UTF-8 bytes, not in QString characters, and compare NewPasswordEdit1->text().toUtf8().size() against a 65-byte limit. An accented letter takes two bytes, and the message says so. I follow the existing too-short branch exactly: askTryAgain, then clearNewPasswords on Yes or QDialog::reject on No, then return. I place the check before the comparison against the stored old password.

In the tests I add Yes and No cases to kChecks using a 66-character ASCII string, one byte over the limit, entered in both new-password fields. Both cases pin the exact question text. The Yes case also pins that focus lands back on NewPasswordEdit1. An input of exactly 65 bytes should probably still pass. It might be worth another case with multibyte characters that stays under 65 characters but goes over 65 bytes.